The keyword-range extraction tests are heavier and more awkward than they need to be. To make a write fail inside the body or the header, they have to push past the real write buffer, so one test feeds two thousand 1000-character lines and another builds a keyword of over a million characters. Read and write failures are set up through a separate field per operation, each with its own "fails after" counter. The extraction entry points also take each step field as a loose argument. The goal is small, quick tests that describe faults the same way everywhere and pass a step's keywords as one unit.

Right now `ExtractKeywordRange` takes the context plus two separate `std::u32string` keys, and `ExtractMatchingLines` takes five loose arguments. Every test lambda has to spell these out positionally. The header is changing so that each mode takes one parameter object from the shared step-params header: `KeywordRangeParams` for mode 3 and `MatchingLinesParams` for mode 4. In the engine, a structured binding unpacks the two keys, so the body stays as it is. The tests only need to brace the keys together, as in `{start, end}` or `{U"S", U"E"}`. That includes the fixture's `run`, the Shift-JIS result-file test, the trailing-byte backslash test, and the two joint-result-file tests.

The fault tests are where the real friction is. `ReadFailureIsReportedWithTheTarget` sets `failReadOf` and `readFailsAfter = 6`. The write tests set `failWriteOf` and `writeFailsAfter = 0`. The shared fake file layer is moving to a list of fault records, each holding an operation, a file name, two numeric fields and an errno. The run-driver tests move to this form too, so this file follows. The read case becomes a `test::Op::Read` fault on "in.txt" failing after 6 bytes with `EIO`. Six bytes is exactly "S\r\na\r\n", so the expected output of header plus "S" and "a" is unchanged. Both write cases become `test::Op::Write` on "_SEL" failing at 0 bytes with `ENOSPC`. I set the first numeric field to 1 here, while the driver tests use 0. I still need to confirm what that field counts before I rely on the difference, because it probably picks which opening of the file is affected.

The buffer size is the second problem. The body test writes 2000 lines of 1000 characters, which is twice the real write buffer, and the header test builds a keyword of `(1 << 20) + 16` characters. Both exist only so the failure lands during a flush rather than at close. The context is gaining a `lineBufferSize` that defaults to `kLineBufferSize`. Setting it to 4000 in these tests lets eight 1000-character lines, about 8016 bytes with CR LF, stand in for "twice the write buffer". A keyword of 4000 + 16 characters is then over the buffer for the header case. Shrinking the buffer keeps the meaning of each test while making it tiny. A test-only hook in the writer would instead drift from what the engine really does.

Some edge cases need care. In the body test the start key is empty and the end key is "zz", so every line is inside the range and is written. The yields bound has to move with the line count, from `EXPECT_LT(host.yields, 2000)` to `EXPECT_LT(host.yields, 8)`. It still proves the run stopped at the failure and did not read to the end. In the header test the failure must still come before any input is read. That only holds if the header write alone overflows the 4000-byte buffer, which the 16 extra characters ensure.

Other files change with this. The engine and its header take the params structs. The matching-lines tests brace their five fields. The run-driver tests swap the `FaultyFileLayer` arm lambdas for `test::Fault` values. `RunContext` gains the buffer size, so the code that opens the in/out files probably has to read `lineBufferSize` instead of the constant. That still needs a look.

The tests should pin down the following. The read failure reports the target and keeps the lines already read. A body write failure raises one "File Write Error" box naming the `SelPath` and stops early. A header write failure stops before reading. The assertions on boxes and titles stay as they are.